The CLI tests for the tilemap verbs leave much of the user-facing behaviour unchecked. Today `-h` and a verb's own help are never exercised. Usage errors are not shown to point at the verb's help. Giving both `--tile` and `--tile-bytes` is never tried. Offsets that need all 64 bits are not covered, and neither are preview picture sizes or a picture too large to draw. Nothing tries folders as input or output, writing back into the file given to `--into`, or every tile format's stride. Each `check` warning on its own is also missing. These paths should be pinned down with their exact messages, status and output, so that regressions show up.

The test runs a table of cases. Each case gives the arguments, the expected status, the start of the expected output, and what the file `o` holds afterwards. The table is a const array, so every case has to be written out by hand. I want to generate some cases: one per tile format and one per `check` warning. I make it a vector and push those cases after the fixed ones, before the loop that runs them.

Several messages change with the rework in the argument code. A usage error now names the verb: "Try 'tilemap apply --help'". I pin that through the case that gives both `--tile` and `--tile-bytes`, which must fail with status 2 and "only one of --tile and --tile-bytes may be given". The apply message for a missing format now reads "apply needs the tile format", so that expectation changes. `-h` is accepted beside `--help`, and "apply -h" must print "Usage: tilemap apply" and exit 0. The offset error now prints the offset itself. I drop the small `--offset 9` case and use two hex offsets instead: 0x7EDCBA9876543210, which must print as 9141386507638288912, and 0xabcdef, which must print as 11259375. Together they show the full 64-bit value survives parsing, including lowercase hex.

For preview I add small maps and check the reported size. Four entries take two columns of 28 x 16 cells, which gives 56 x 32. The two-entry map `m` gives 56 x 16. A map of 4000 entries at one column and scale 16 would be 448 x 1024000 pixels. That is past the million-pixel side limit, so it must fail with status 1 and leave the output alone. Folders also need cases. A map named "." must report "a folder", and so must an output named "." through the "cannot write the output file" path.

Two stream cases deserve care. Reading the graphic from a pipe with `--offset 2` and two-byte tiles must skip the first bytes of a stream that cannot seek, giving "BBAA". Writing `apply --into g ... g` with g also the output must succeed. I put that case last because it rewrites `g`, which later cases read. Its check on `o` stays "old", since only `g` is written.

For the formats I add a 64-byte graphic of distinct characters and reuse the map `\2\1`. For each format the output must be tile 2 followed by tile 1, taken at that format's stride. I write down the strides I expect for every format, plain and inverted, including 3-bit pixels across bytes, where 3x3:3 gives 6, 3x7:3 gives 9 and 5x5:3 gives 12. The success message must name that size, as "2 tiles of N byte". A wrong stride or a wrong bit order in the size computation then fails at once.

For `check` I keep a table of argument, text and warning triples, each of which should raise exactly one warning. The cases cover a number out of range, one above 255, an undo range out of bounds, text that is no number, an unclosed or unknown directive, stray braces, a loop left open, and a full map. The full-map case must report line 2, not line 1. Each triple's text goes to its own file, named after its index in the vector. The case expects status 1 and output that starts with that file name, a colon and the warning, so the line number and wording are fixed exactly.